The fake editor's script language still accepts a `raw` command (arbitrary hex bytes) and a `close` command. They widen what the test harness must support and document without earning their place, and `raw` can throw on a malformed hex token instead of reporting a reason. The script language should offer only the commands the tests rely on, and its header comment should match.

Today `run` reads a command word and dispatches. `close` calls `editor.Close()` and returns true. `raw` reads whitespace-separated tokens into the `hex` string, converts each with `std::stoul` base 16, and sends the bytes as a `Message`. That conversion throws on a token that is not hex rather than returning false with a reason, unlike every other command. The `hex` local exists only for `raw`, and the header comment lists both commands next to `save`. Rather than hardening the hex parsing so it reports errors, I prefer to drop both commands. The typed commands (`key`, `row`, `pause`, `save`, `expect-row`) already cover the protocol messages the tests drive. The test suites around this are also being consolidated toward fewer, denser cases, so a smaller script language fits.

Before removing them, I need to search the scripts for any `raw` or `close` line. Such a line would probably now fall through to whatever `run` does with an unknown command. I also need to check whether `FakeEditor::Close` still has other callers or becomes dead code. The header comment's `save` line must lose the trailing descriptions of the dropped commands, and `hex` goes from the declaration. The existing scripts should still pass unchanged, which is the main thing to confirm.